Several parts of the suite build the settings file path by hand as program directory plus "settings.ini", and some also hand-build "wallpaper.list". Each opens it in its own way, some writable, some not. The file open dialog should locate and open the settings the same way as the rest, so the name and opening rules live in one place.

Today ZFileOpenDialog's constructor creates its settings with new ZConfig(m_progDir + "settings.ini", true). It keeps the result in m_settings and reads Quillora/OpenFilePath from it to remember the last folder. WallpaperMng, Morvessa, UpdateLoop and the weather Update each repeat the same concatenation, with differing second arguments. If the file name or the open mode ever changes, every copy has to be found and edited. I am moving all of them onto the shared SettingsFile helper. Its open(dir) probably returns an owning pointer, so here I call release() to keep the existing raw m_settings member and its current cleanup. Switching the member to a smart pointer would touch more of the class.

I need to check that open() gives a config that can still be written, because the dialog probably saves OpenFilePath back later. A test should open the dialog against a program directory holding a settings file, and confirm that the remembered path is read from it and written back to it.